Encoding a text key is slow on long fields, especially for case-insensitive keys, because every byte goes through a per-character loop and test. Key encoding runs on every record written and on every lookup, so it should be faster. The encoded bytes must stay exactly the same: only 'a' to 'z' are folded to upper case.

Today encodeText walks the field one byte at a time. For each byte it checks noCase and the 'a'..'z' range, then stores the byte, because the collating table is the identity. When noCase is false the loop is just a byte copy, so I can replace that case with a single memcpy. When noCase is true I can fold eight bytes per step in a 64-bit word. I mask off each byte's high bit, then add constants so bit 7 of each byte shows whether the low seven bits are at least 'a' and whether they are past 'z'. None of these sums can carry into the next byte. I then keep only the bytes whose original high bit is clear and clear bit 5 in them with an XOR. Bytes at 0x80 or above must not fold even when their low seven bits look like a letter, and the ~x term handles that. Whatever bytes are left after the last full word go through the existing scalar loop.

The word is loaded and stored through memcpy, which avoids alignment and aliasing trouble. A test needs to compare the result against a plain per-byte model for every byte value. It should use a field whose length is not a multiple of eight, so the tail loop runs. It should also vary which byte value sits at each position, so every value lands at each lane of a word and in the tail.